The score server (zorv_scored) puts no bound on how fast one client may write. Any one address can register as many score-board names and send as many scores as it likes, as fast as it likes. A single misbehaving or scripted client can flood the database and the boards. We want the operator to be able to cap, per client address, how many registrations and how many score uploads are allowed at once and per minute after that. It should come with sensible defaults and a way to switch it off. Requests past the cap should be refused and store nothing. Downloads stay unlimited. The usage text needs to explain all this.

Today, apart from --help, CServerOptions::Read accepts only --db, --port, --bind and --path. Anything else is refused as an unknown option or an unexpected argument. Usage() describes those four plus --help. The budget itself, a bucket per address with a burst and a per-minute refill, lives in a new CAddressBudget class. What this file has to do is let the operator set the two rates and document them. So I will add --registrations and --uploads to the accepted names. Both take a value the same way the other options do. Both are parsed by CAddressBudget::ReadRate into the registrations or uploads member. Keeping the parsing in the budget class, rather than writing another local reader next to ReadPath, keeps the "N,M or off" grammar and the kRateMax bound in one place. The refusal message still has to name that bound, and it should use std::to_string(CAddressBudget::kRateMax) so the text cannot drift from the limit.

The usage text has to say what N and M mean and give the defaults: 100,6 for registrations and 300,300 for uploads, presumably matching kRegistrationsDefault and its upload counterpart. It should say that "off" lifts the bound. It should also say what a client sees: a 429 with Retry-After, and nothing stored. Downloads have no budget. One consequence is worth spelling out for operators: behind a reverse proxy every request appears to come from the proxy's address, so all clients share one budget.

Edge cases belong mostly in ReadRate. Each count must be 1 to kRateMax, and digits only. The lowercase word "off" must be accepted. In this file the main risk is the option-name check: both new names must pass it, or they get refused as unknown. A test should pin down that both options parse to the expected rates. It should also check that "off" is accepted, and that zero, an over-bound value or a malformed value gives the stated refusal. The budget tests separately cover address keying and the table bound.